Checking or restoring from a backup file should leave that file's folder exactly as it was. Today it does not. When the chosen file is an SQLite database in WAL mode, including another program's database that the restore then refuses, opening it read-only to check it, inspect its layout or copy from it leaves a -wal and a -shm file beside it. The user's backup folder collects stray files, and a refused file no longer looks the way it did before. Reading a backup must be read-only in full: nothing is created next to it.

Right now checkFile and restoreInto open the file by its plain name with SQLITE_OPEN_READONLY, and the layout inspection elsewhere does the same through Qt with QSQLITE_OPEN_READONLY. SQLite's read-only flag only stops writes to the database itself. If the header marks the file as WAL mode, which means bytes 18 and 19 both equal 2, the connection still needs a -wal and a -shm file for its read transaction. It creates them if they are missing and may leave them behind. So read-only by flag is not enough.

I want one helper that turns a file name into a URI for these read-only opens. The base is always mode=ro, built from the absolute path with QUrl::fromLocalFile and encoded in full, so that names with spaces, non-ASCII characters, '?' or '#' survive. I add immutable=1 only when the header says WAL and there is no -wal beside the file. In that case every committed page is already in the main file, and with no log present there is probably no connection that has it open, so reading it as it stands is correct. If a -wal file does exist, I must not set immutable, because its committed frames would be ignored. Plain mode=ro then reads them through the existing log. A name that already starts with "file:" is returned unchanged, because the program's own connection to a file in an unwritable folder is already a URI. If the header cannot be read, or is shorter than 20 bytes, the check answers false and only mode=ro is used.

Every caller must pass SQLITE_OPEN_URI, or QSQLITE_OPEN_URI in Qt's connect options, or the URI would be taken as a literal file name. That covers checkFile, restoreInto's source handle, and the layout inspection of the backup. The helper also needs a declaration in the header next to checkFile, with a comment on why immutable is used.

A test should take another program's database in WAL mode, with no -wal present, and try to restore it. The restore must be refused, and the file's recorded state must be the same afterwards, with no -wal or -shm left beside it. This can be a new row in the existing refusal test, next to the rollback-journal foreign case.